The frame screenshot test only captures the no-controller view, the Kestrel page and the settings panel, in both languages and at both sizes. The Heron, Wren A, Wren B, Midge and Pipit pages never get captured. A person reviewing the layout can't see those families' pages without opening each one by hand. Every family's page should be captured in both languages at both sizes.

FrameScreenshotsInBothLanguagesAndSizes loops over the languages and the two sizes. Inside each pass it calls choose(0) and saves "no-device", then sets the device PID text, chooses DeviceModel::kestrel and goes on to the Kestrel and settings shots. The other families are never chosen, so their pages are not captured. That matters now because the Wren B and Midge end labels and the Wren A step buttons are under scrutiny elsewhere, and a reviewer should be able to see them.

The simplest fix is a small table of model id and file name pairs for heronA, wrenA, wrenB, midge and pipit. Right after the no-device shot, I loop over it, calling choose and save for each entry. I don't set a PID for these; that stays with the Kestrel part. I need to check that saving under those names doesn't collide with existing files, and that choose settles the page before save runs. I'll also update the comment above the test to say it covers each family's page.